When the terminal can't properly show the emulated screen (probably because the window is too small after a resize), the program has no way to say so. It should replace the screen with a short one-line message, and bring the full screen back cleanly once the terminal allows it.

Today the presenter only knows how to draw frames. It diffs `memory` against `presenter.shown` and redraws everything when `full_redraw` is set. `present_invalidate` rebuilds the looks, forces a full redraw and marks the cursor unknown. I want a `present_notice(text)` that erases stdscr and sets `clearok` on curscr so the terminal is truly cleared. It writes the text at the top-left, clipped to `COLS`, then hides the cursor with `curs_set(0)`, sets `leaveok`, and refreshes. The notice can be requested on every loop pass while the condition lasts, so a `notice_shown` flag makes repeats free. `present_invalidate` resets that flag, which probably happens on a resize. I still need to check whether `present_frame` should clear it as well.

After a notice, the cached cells no longer match the terminal. I mark every entry of `shown` as `unknown_cell`, set `full_redraw`, and record `cursor_shown` as 0, since I hid it. I still need to check that `present_frame` turns `leaveok` off again.

Resizes must arrive promptly, which means a SIGWINCH handler and an input read that treats EINTR as no input rather than as a closed terminal. A test should pin down three things: a repeated notice draws once, the next frame repaints every cell, and a visible cursor is restored.